The rule that decides which keys arrive as system keys, and so go unrecorded by the game (any key with Alt held, plus F10 and Alt themselves), lives only inside the desktop key-translation source. The new browser backend must classify keys identically, so recordings and replays agree across backends.

Today IsSystemKey is an ordinary function defined in a source file next to the SDL key mapping (VirtualKeyFromKey and VirtualKeyFromScancode). It returns true when Alt is held, or when the key is VkF10 or VkAlt. The web backend queues browser keys as window messages through WebQueueKey, so it has to choose between the system-key and plain-key messages by the same rule. I don't want to copy the three-way test into the web code, because two copies would drift and the backends would then record different keys.

The key constants already live in this header. So I am moving the rule here as a constexpr function with a comment explaining why these keys matter. Any backend can then use it without pulling in the SDL mapping file. I will delete the definition from that source file, and any older declaration of it has to go, since it would clash with the constexpr one. Callers probably already include this header, but that needs checking. A static_assert or test should pin the cases: F10 and Alt count as system keys without Alt held, any key counts with Alt held, and an ordinary letter without Alt does not.